Saving under a name whose folder part is longer than a path may be, for example a folder padded with repeated "/." to twice PATH_MAX, should be refused with the usual open-failure message, and nothing should be created in the folder. Today this case is not pinned down.

The LongestName test already checks that a file name one character longer than NAME_MAX, counting the extension, is refused with s.open_text as the error. Nothing yet covers a name whose directory portion alone is longer than PATH_MAX. The save routine probably builds or copies the full path into a fixed buffer somewhere, so an overlong folder part could be cut short or run past that buffer instead of being refused cleanly. The save code still needs a look to confirm where the length is checked. Building the deep path by appending "/." keeps it pointing at the same real folder, so only the length matters and no real directories are needed.

The test should pin three things. The call is refused. The error equals open_text, the same as for an overlong base name. folder.entries().size() stays at 2, which shows no partial or temporary file was left behind. Going to twice PATH_MAX makes sure the name is well past any limit and not just off by one.